When an RTF file saved with changes tracked (for example by Word) is opened, the text a reviewer deleted still appears alongside the kept text. Deleted words, deleted paragraph breaks, deleted footnotes, deleted links and deleted pictures all come through as if they were still there. Saving then writes that deleted text back out as ordinary text. Such a file should read as it stands once its changes are accepted. Deleted material should be left out wherever it stands, and inserted text should read as plain text. Tables must keep their cell and row layout.

Right now the RTF parser ignores the "deleted" control word. It doesn't match anything in handleControlWord, so a group marked deleted keeps emitting its text. emitText sends everything in a Text destination straight to appendToOutput. "par" and "sect" always end the paragraph. A "footnote" in the body opens the notes story, and finishPicture inserts any image found in a Text destination. That's why deleted passages survive into the document and get saved again. "revised" needs no special handling, because inserted text really is ordinary text, but it's worth a test to confirm nothing drops it.

In RTF, "\deleted" behaves like character formatting. It's scoped by groups, turned off by "\deleted0", and reset by "\plain". So I'll put it in CharacterState as a bool next to font and bold. Group saves and restores then scope it for free. The defaulted operator== takes in the new member, and I'd expect "\plain" to reset it by resetting the character state, though that still needs a check. Filtering at each source of output is the other option, but hooking only emitText catches every route that goes through it. I'm assuming hex escapes, \u, \emdash and similar all reach it through emitCharacter, which the test will check. Text inside a deleted field result is probably covered the same way, since it is also emitted in the Text destination.

Some routes don't go through emitText and need their own guards. A deleted "\par" or "\sect" should join its paragraph to the next one instead of ending it. A footnote opened while deleted is skipped entirely, so a deleted mark doesn't leave an orphaned note behind. finishPicture returns early when the character state is deleted. "cell" is the odd case. Until now it shared emitCharacter with "tab", which would swallow it inside a deleted group and break the table's shape. So a cell always appends its tab directly through appendToOutput. "row" keeps ending the paragraph, as it does now.

The tests should check deleted text in a group, text ended by "\deleted0", and text ended by "\plain". They should check that a "\revised" group is kept, and that a deleted "\par" joins "one" and "two". They should cover escapes and special characters inside a deletion, nested groups, a deleted cell's text (the tabs stay), a deleted footnote with its "\chftn", and a deleted hyperlink field. A document-level test should open a tracked-changes fixture and confirm that inserted text carries the same attributes as the text around it. It should also save the document and confirm none of the deleted words are written back.